Every augmented meta-estimator writes its own `predict` wrapper. Each one calls check_is_fitted, runs check_array on X, and then hands off to a shared helper for the feature-count check. The read-only `classes_` property of the augmented classifiers is repeated in the same way. These wrappers still use the older positional argument style (`a[0]`, `a[1]`, `a.global(...)`) that the rest of the code is moving away from. I want the whole predict step, including both existing error wordings, and the `classes_` property to come from shared code. Behaviour and messages seen by users must stay exactly the same.

Today `predict_checked` takes `self`, an X that the caller has already validated, and a `FeatureMessage` style. Each family's `predict`, such as the SMOTE one, calls `G("check_is_fitted")(self)` and `G("check_array")(a[1])` before handing over. `fit_clone` takes the whole `Args` only so it can look up `clone` through `a.global(DUV_STR("clone"))`. As a result every family carries the same first three steps of predict, and the shared helpers depend on the old `Args` object rather than the globals alone.

I'm moving check_is_fitted and check_array into the shared code, reading both from `Globals`. Predict then takes `PredictArgs` (self, X), built with `DUV_ARGS`. `fit_clone` takes `const Globals &` and uses `g["clone"]`, and callers pass `a.globals()`. I considered keeping the style enum public with a single entry point. Instead I'm exposing two named functions, `predict_fitted_with` and `predict_is_expecting`, because each family only has to register a callable with the new typed-args binding, and the enum can then live in an anonymous namespace. The `IsExpecting` message currently builds the class name by hand from `Py_TYPE`. I'll use the new `duv::type_name` helper, which `unwrap` also uses now. The message text itself does not change.

For `classes_`, a `SelfArgs` getter returns `self.estimator_.classes_`, and `def_classes_property(ClassBuilder&)` registers it as a property. This means the header now includes the klass header instead of the function header. Each family's predict wrapper and `classes_` definition then has to be deleted and replaced with these. SMOTE's `predict`, which uses FittedWith, is removed. The other families probably need the same edit, and I need to check which wording each one uses so no message changes.

Tests should pin down both exact error strings when the column count is wrong: "X has N features, but this estimator was fitted with M features" and "X has N features, but <ClassName> is expecting M features as input." They should also check that predicting on an unfitted estimator still raises from check_is_fitted before any shape check. Finally, `classes_` must match the inner estimator's classes, and `fit_clone` must still retry without weights after a TypeError.